The trailing comments on the multi-line SFV file literal in the LinesCommentsAndBlocks test (SfvStatusTest) do not line up the way the project's formatter wants. A format check or a run of the formatter on this file would rewrite them. The test body should match formatter output so format checks pass and later diffs stay free of whitespace noise.

The test builds list.sfv from adjacent string literals, most followed by a trailing comment explaining what the line exercises: the CR LF folding, the lone ';', the size comment adding 1024 KB, the word holding a letter, and the comment block markers. The aligned comments sit one column further right than the formatter places them. The comment on the final literal, the one that closes the writeFile call, is pushed far out to match the others, whereas the formatter probably puts it just two spaces after the closing parenthesis. That last comment sits after a different token kind than the rest, so it probably does not join their alignment group.

The fix is whitespace only. I shift the aligned block left by one column and set two spaces before the final comment. I leave the literal contents alone, because any change there would alter the SFV data and the counts the test asserts, such as fileCount and presentCount. I could instead protect the block from the formatter with a directive, but plain formatter output is simpler. No behaviour changes and no new test is needed.